The About box hardcodes "V1.10 " and "17.1.2015 ", so the version and date it shows can drift from what the build, the command-line tool's --version output and the release metainfo say. It should show the build's one version and release date, so all three places always agree.

Right now TAForm builds Label2 and Label3 from literal strings. Nothing ties them to the version the build declares, so a release bump updates the CLI and the metainfo but leaves the About box stale. I want both labels to come from compile-time definitions. I'll assume ZELVIK_VERSION and ZELVIK_RELEASE_DATE, which the build probably has to define and still needs a check. The version can be concatenated straight into the literal, keeping the "V" prefix and trailing space. I'll keep the date in ISO form as the single source, because that is what metainfo wants. I'll parse it with QDate and format it as "d.M.yyyy " so the label keeps its current look without leading zeros. If the macro is malformed, QDate will be invalid and give an empty label, so the build value must be ISO.

The test should run the CLI with --version and take the version from its output. It then checks that Label2 matches that version. It also checks that the metainfo file contains a release entry with the same version and the 2015-01-17 date. Label3 should still read "17.1.2015 ", which proves the formatting round-trips.